Plain nouns that the dictionary names with their definite article on both sides are not being read as nouns. "die Polizei :: the police" is the only line that gives the everyday noun. Today "police" ends up with only the verb's and the adjective's words, and "Polizei" gets no row at all. The same happens with "der Rest" and "das Ich".

Separately, "queen" comes out as "Dame" ahead of "Königin". Two lines each give "Dame" for one narrow use (chess piece, playing card), while "Königin" has its own plain entry.

Both should come out right: the common, plain word first.

There are two faults, and they come from different places. In the parser, a synonym like "die Polizei {f}" probably keeps its article as part of the text. It then reads as a multi-word phrase rather than the noun, so it never competes for "police". In the ranking, "Dame" wins "queen" because two lines give it first. Both of those lines carry an English note ("(chessman)", "(playing card)"), but the count of supporting lines still outweighs "Königin {f} | Königinnen {pl} :: queen | queens".

For the article, I want to strip a leading definite article only when it does nothing but name the noun after it. That means one capitalised word, no gender or a gender the article agrees with, and no note. A note here is anything in brackets that is not an object's marker, so "(von etw.)" does not count as one because it contains a period. Everywhere else the article carries meaning and must stay. That covers an adjective before the noun ("die engsten Angehörigen"), an adjective used as a noun ("das Neue"), plurals ("die Reichen …"), names ("die Niederlande"), objects ("die Macht {f} von etw."), and noted senses ("das Wort (Rederecht …)"). A German synonym that keeps its article should be left out of the line, not kept as a stray phrase. That is why "der Rest; das Übrige (von etw.)" should read as just "Rest". The English side needs the matching treatment, so "the rest; the remaining part" becomes "rest", "remaining part".

For "queen", I would rather not change the general weighting, since it governs every other word. Instead I add a narrow correction after the existing German-side ranking passes, next to putNumeralFirst. It applies only when the top candidate is given first, is English-noted, and has support of at least 2. It does not apply if the same German word is given first somewhere without a note. In that case I look for a candidate that is given first, heads its own plain entry, and is of the same kind. It must carry no notes, special fields, register, variant, fringe or group tags. If one exists and its subtitle rank is below the top's subtitle rank times its support squared, I rotate it to the front. The bound mirrors weigh(), which divides by the square of the support. So the plain entry wins only where it sits closer to the top of the subtitle list than the narrowed word would without its lines' help. I do the multiplication in long long so a large rank and support cannot overflow.

The edge cases are the "Ober" line, which is also a narrowed playing-card sense, and lines whose article must survive. The guard on englishNoted keeps "Ober" from being promoted. The per-line checks for the kept-article cases should catch over-eager stripping.

The tests should pin down three things. First, that "queen" ranks "Königin" then "Dame" in the first two places. Second, that the parser yields "Rest", "Ich"/"Ego" and the matching English words. Third, that each kept-article line still has a space in its first German and first English text, or has no words at all. End to end, the police fixture should give "Polizei" as the first German for "police", and the selected core should give "Polizei" a row whose first word is "police". The fixture mixes in the verb "to police", "polizeilich" and "Gendarmerie" so that the noun has real competition.